The compression stream still carries a pair of standalone calls that compress or inflate a single blob in place, along with the per-block size limit that exists only for them. They duplicate work the stream already does, and keeping them means keeping their tests and their fuzz coverage. Separately, fuzz targets that open compression streams get worker threads by default, so each input pays for starting and stopping threads. I want the standalone block calls gone, and fuzzing builds to default to no workers. Targets that exercise the workers should ask for them explicitly.

Today `CompressionStream::CompressBlock` and `DecompressBlock` check the setting and the blob shape through the anonymous-namespace helpers `HasBlobShape` and `BlockLength`. They deflate or inflate into a scratch `TagValue` and copy the result back with `SetBlob`. Nothing in the streaming path seems to use them, though I still need to grep the project for other callers before dropping them. Once they go, both helpers and the whole anonymous namespace go too. So does the header's `kMaxBlockLength` alias, which only those two functions and `HasBlobShape` read. The long header comments describing their result codes go with them.

The other issue is `DefaultWorkerCount`. It returns zero only when `hardware_concurrency()` reports one core or fewer, and otherwise the smaller of the core count and 8. On a fuzzing machine that means every stream a target opens starts threads and tears them down per input. I could make each fuzz target call `SetWorkerCount(0)`, but every target would have to remember to, and any that opens a stream indirectly would miss it. Keying on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` inside `DefaultWorkerCount` changes the default in one place. An early return under the `#ifdef` keeps the production path untouched. The header comment on `DefaultWorkerCount` should mention the fuzzing case, since the documented behaviour changes there.

The compression fuzz target then loses coverage of the worker code unless it asks for it. It should take one control bit to pick one worker or none, and pass that through `SetWorkerCount` to both the read and the round-trip streams. Its `BlockRoundTrip` step and the header text describing it are removed, because the functions it drove no longer exist.

On the test side, `BlockFunctionResultCodes` exercised only the removed functions, so it goes entirely. The existing stream tests still cover compressing and inflating through frames. With a single worker, the fuzz target's round trip still has to read back exactly what was written, which pins down that threaded and inline paths agree. I can't check the zero default on a normal build. The fuzz build is where it would show, so I'll confirm there that inputs without bit 7 start no threads.